The vectorised model passes can only score a whole run. simulateSets and referenceResponses always sum the squared model error over every frame. Some uses need to fit or check the model against only part of a recording: each half, one frame at either end, or an arbitrary stretch. Callers should be able to name a span of frames and get back exactly the sum the scalar model's error trace gives over that span. The result must match bit for bit on every vector unit, so that a partial score agrees with the scalar reference wherever it runs.

Today simulateLanes and simulateReferenceResponse build a Pass from the run's target and mouse data, the time step, optional bounds and the lanes, then hand it to currentUnit().run. There is no notion of which frames count, so the sum covers the whole run. The wrappers simulateSets and referenceResponses split the sets into lane groups through inPasses and call those two functions. So the frame span has to go into Pass, be taken by all four entry points and be passed down. The unit kernels then have to sum only inside the span and can stop after its last frame, since later frames add nothing to the sum. A kWholeRun default on the Pass field keeps the existing meaning whenever a pass does not set a span.

I could also slice the run before building the pass. That does not work, because the model's state at the first scored frame depends on every frame before it. Simulation has to start at frame one and only the summing is limited.

The test should compare the lane sums with sumOfSquares over the scalar ModelErrorTrace for the same range. It should cover both halves, the single first and last frames, and a range such as 100 to 2417 whose ends probably fall inside the kernels' blocks of frames, where off-by-one slips would show. It runs on avx512f, avx2 and sse2 where each is usable. With Ref set to zero, the response pass's sum is its r = 0 error, so responses[k].sum should match the same expected value bit for bit.